On the panel board screen, if a circuit is stored on a phase the form doesn't offer (for example "L9" typed into the workbook), pressing "계산" shows the refusal message twice. The calculation reports it once, and then the refill that displays the results reports the same thing again. The user should see the message once per calculation. The board totals for that phase should still show "-". A test should keep it that way.

`CBoardScreen::OnCalcPanelBoard` runs the calculation and prompts about anything it can't use, including a circuit whose Ph value the form won't accept. It then calls `RefreshPanelBoardPages(board)` to show the results. That refill reloads the circuits into the board page, and the page prompts its own refusal for the same row, so the user gets the message twice. The page can already be silenced with `SetRefusalsQuiet`, but nothing can read the current setting. I'll add a `RefusalsQuiet()` getter. In `OnCalcPanelBoard` I'll save the current value, set it to quiet only when `m_pageIndex == kSheetPage`, do the refill, and then restore the saved value. I restore it instead of forcing it back to false so that any caller that had already quieted the page keeps its setting. I won't remove the page's own prompt, because it is still needed when the user simply opens or reloads a board outside the calculate path. Other page indices keep their current behaviour, so that should be checked.

The test, in `boardDemandFactorSurvivesAddSelectAndCalc`, writes an "L9" circuit row with `WriteCircuitRow(0, 1, false)` and clears the recorded messages. It then clicks "계산" and checks three things: exactly one message, that it starts with "분전반 LN-1의 회로 2행(전열): Ph 값은", and that `TotalText(3)` is "-". Afterwards it deletes the row and clears the messages so the later cases aren't affected. The test needs the branchcircuit header for the `Cc*` column indices.